Keeping the device tree for later republishing costs a full copy of every announced topic and payload, and the configuration payload is copied on its way in. On large configurations that memory adds up. Republishing must still reproduce the first announcement exactly, in the same order, repeats included.

Today the configuration code publishes each remote io's topics and records every (topic, payload) pair in `announcements`. `republish_tree` then replays that list under the registry mutex. Most of that text is derived: topic prefixes and control type, readonly and order payloads follow from the io id and its control names. So I store only that, as `announced_io` in the registry. The registry header also moves its tables to `sorted_table`. Regenerating the publications instead of storing them means the first announcement and the replay must be built by the same code, or they will drift. I therefore expose one `announce(client, io)` from the configuration header and have `republish_tree` call it.

`apply_configuration` now takes the payload by value, and `perform` moves the received message's payload into it. That avoids a second copy of the document; `configuration` loses its const for that reason. Edge cases: a repeated control name within an io and a repeated io id must both be announced again, as before. On a malformed document, everything parsed before the fault is announced and recorded, then it throws. A test should check that a republish emits exactly the topics, payloads and order of the initial announcement, duplicates included. It should also pin down the partial-then-throw behaviour.